The game sometimes crashes while exiting when run under Wine. The faulting address lies inside the already-unloaded XInput DLL. Shutdown should finish cleanly every time, even when a gamepad library keeps background activity going after the game is done with it.

Right now CloseControllers stops any rumble, calls FreeLibrary on xinput.library, and resets xinput to a default XInputPads. OpenControllers also falls back to CloseControllers when it cannot find XInputGetState or XInputSetState. The trouble is that Wine's XInput reads the pads in its own thread, and that thread can still be running at exit. Unloading the DLL pulls its code out from under that thread, which matches a crash address inside the freed xinput1_4.dll. Waiting for or joining that thread isn't something the API exposes, so the practical fix is to never unload the library once it has been used. The OS reclaims it when the process ends.

So CloseControllers will only stop the rumble and clear getState, setState and rumbling, leaving the library handle alone. I'll leave a comment explaining why the handle stays loaded. The failed-lookup path in OpenControllers is different. There we never called into the DLL, so freeing it and resetting xinput is still fine, and it should no longer route through CloseControllers. PollControllers and SetRumble probably need a check that they bail out on null function pointers after close. That check is the edge case a test should pin down: after close, polling and rumble must do nothing, and the module must stay loaded.